When a command is replaced over the air, the board history never learns what the decoder now holds, and the form's fields stay out of step with the board. The air replacement should be recorded in the history. The fields should stay unchanged until the user chooses to take the new digits.

Today lastReplacement_ is a pair of the calculated sequence and a description such as "replacement of command 0 by 345". beginJournalRecord uses it only to label the journal entry. It does not carry which command was replaced or its new digits, so nothing can update the history image or the field. I'm turning it into a struct named Replacement that keeps the sequence and the description and adds an optional command number plus the digits. The two journal uses then read the named members. The command is optional because the fields may not hold a command it replaces, and only then can a history entry be built. recordAirEntry dereferences it, so callers must check first. I still need to look at where the replacement is calculated and filled in.

recordAirEntry takes the last history image for this device, or the fields when there is none. It applies ImageAfterReplacement and stores an entry with operation "AIR". If there is neither history nor valid fields, it stores nothing. If the history write fails, it warns instead of dropping the entry silently. The fields are not changed on their own. When the digits differ, an offer is stored in airToFields_ as the command and the digits. A click on the reply line takes the offer ahead of showing the monitor details, and the next send clears it. Tests should pin down four things: the history image after a replacement, that no offer appears when the digits already match, that a click applies the offer, and that a new send clears it.